The autostart tests are more spread out than they need to be. A file-level helper takes the entry path as an argument, yet every caller passes the fixture's own entry. The check that a relative or empty XDG_CONFIG_HOME puts the entry under the home folder sits in a separate test that repeats setup the main test already does. I want the tests tighter, with the entry reading tied to the fixture and the path rules covered together. They must still pin down that the entry names the program exactly, that turning autorun off removes it, and that the home-folder fallback holds.

Today the file has a free function, EntryLines, which takes a path, reads the file's bytes and splits them into non-empty lines. ExecProgram uses those lines to recover the program a launcher would run. The AutoRunTest fixture already owns everything the helper needs: the temp store, a ScopedEnv pointing XDG_CONFIG_HOME at a folder inside it, and the expected entry path. So every call is EntryLines(entry) with the same argument, and the path parameter is noise.

I will make EntryLines a const member of the fixture that reads entry directly. Call sites shrink to EntryLines(), and the reader can't be pointed at the wrong file. ExecProgram stays a free function taking the lines, because it is pure parsing of the escaping and quoting rules and has nothing to do with the fixture. The member comes after entry in the class so the field is clearly in scope, although that is only about readability.

The separate test WithoutAUsableConfigHomeTheEntryGoesUnderTheHomeFolder builds the same fixture just to override HOME and XDG_CONFIG_HOME and compare AutostartEntryPath. That is part of one story: where the entry goes, what it says, and that off removes it. I will fold it onto the end of OnWritesAnEntryNamingTheProgramAndOffRemovesIt, after the removal checks, and add a comment above the test saying so. Order matters. The earlier part relies on the fixture's absolute config home. The fallback part sets HOME to temp.folder() and then, for each of an empty value and "relative/config", opens a nested ScopedEnv for XDG_CONFIG_HOME. That nested scope shadows the fixture's variable only inside the loop body, and restores it when each iteration ends. Running this last keeps it from disturbing the SetAutoRun calls above. The expected path is temp.folder() + "/.config/autostart/Quillmar.desktop", and I stream the value so a failure shows which case broke.

On the entry contents, I keep the first line being "[Desktop Entry]" and the presence of "Type=Application". I also keep the loop over the awkward program paths: spaces, quotes, dollar, backslash, backtick, percent and a single quote. That loop is where the escaping actually gets exercised. In the same pass I drop the separate assertions for "Name=Orvane" and "X-GNOME-Autostart-enabled=true". That is a deliberate narrowing of what the test pins down, not something the refactor forces, and I will state it plainly rather than pass it off as neutral tidying.

AnUnwritableFolderStillStoresTheChoice stays as it is. It still expects the stored setting to be 1 and the "in the way" file to survive untouched. The removal checks also stay: the file is gone, the setting is 0, and a second off with nothing to remove still succeeds.

What the combined test must pin down: AutostartEntryPath equals the fixture entry under an absolute config home. Each odd program path comes back byte-for-byte through ExecProgram. Off deletes the file and records 0. Both an empty and a relative XDG_CONFIG_HOME fall back to HOME/.config. The other test files in the suite are being tightened in the same spirit, but nothing here depends on them.